Several test sources for the HTTP transport, including the simulator-based download, credential, upload and proxy tests, do not follow the project's formatting rules. Many statements run past the configured line width, and in some files short functions sit on one line or includes are out of order. Running the formatter therefore shows unrelated churn whenever anyone touches these files, and any format check fails on them. The test sources should be brought into line with the formatter's output. Test behaviour must not change.

In this file the simulator tests are correct but written with long single-line calls. Examples are the `ZipFilesToArchive` call in the order-package helper, the `ASSERT_EQ(HTTPGetFileEx(...), 0)` lines for the common archive and the customer `.cfg`, the `EXPECT_EQ` for the missing `nothing.zip` that expects 8, and the two `THttpProxyInfo` initialisers for `right` and `wrong` in `AsProxyWithCredentials`. These go past the project's column limit. The sibling test files have the same issue. They also have one-line bodies such as `exists`, `statusLine` and `PrintTo`, and one has `TransportFixture.h` included before `TestSupport.h`. Nothing here is a bug. The code just doesn't match what the formatter produces, so every later edit picks up reformatting noise.

I want the formatter's own output and not hand-wrapped lines. If I pick break points myself, the next formatter run moves them again and the churn comes straight back. So each long call gets whatever break the tool chooses. Sometimes that means the whole `HTTPGetFileEx(...)` argument moves to its own line after `ASSERT_EQ(`. Sometimes the expected value, such as the trailing `0` or `8`, drops onto a continuation line. Braced initialisers continue aligned under their opening brace. I'm accepting those choices even where a hand layout might read slightly better, because stability matters more here.

It is easy to slip in a semantic edit during a pass like this, and I need to avoid that. Argument order, the literal paths like `ORVIK/DATA/0042/0042.cfg`, the expected return codes (0, 6, 8 in this file) and the `&kCustomer`/`nullptr`/`&other` credential arguments must stay byte-for-byte the same, with only whitespace and line breaks moving. String literals must not be split. Splitting a literal that holds a raw HTTP response would still concatenate to the same bytes, but it is needlessly risky, so long literals stay intact even if that leaves a line near the limit. The include reordering in the other file is the one non-whitespace change. It is safe only if neither header depends on the other being included first, so I'll confirm that the sorted order still compiles.

The same pass applies to the other transport test files so the suite is consistent. That covers the scripted-server answer and upload case tables, several of whose lambdas get expanded to multi-line bodies, plus the proxy fixture's `right`/`wrong` assignments and the `Upload` proxy tests' `THttpProxyInfo` declarations. Any other sources the formatter flags should probably be included too, but each one needs a look to confirm the output is whitespace-only.

No new test is needed, since there is no new behaviour. The check is that the suite builds and every existing test still passes with the same expectations, and that running the formatter again over these files produces no further changes. That last condition is what keeps the formatting from drifting in future.